Both `DailyCourses::makeRandom` and `makeDaily` end with the same block, written out twice. It writes the chosen records to the question file, reports "問題ファイルを書けません" with the native path if that fails, and otherwise fills in the path and record count of the result. Because the block is duplicated, a fix or a wording change to the message has to be made in both places and can drift between them. Both producers should keep behaving exactly as they do now, but the write-and-report step should live in one place.

Today `makeRandom` draws records with `randomDraw(records, count, seed)` and `makeDaily` builds its `challenge`. Each then calls `writeQuestionFile` on its own path, `randomCoursePath()` or `dailyCoursePath()`. On failure each sets `made.error` to the same message, using `QDir::toNativeSeparators` on the path. On success each sets `made.path` and `made.records` from the vector's size. The only differences are the records and the path. `makeRandom` also calls `randomCoursePath()` three times where a single call would do.

I'll put a small free function in the anonymous namespace, next to `kBuiltIn`. It takes the records and the path and returns a `DailyCourses::Made`. Each producer keeps its own early error returns: the source-read error in `makeRandom` and the missing-library message in `makeDaily`. Each then just returns the helper's result. A member function isn't needed, because nothing here touches `files`. A lambda inside each method would still mean two copies. The helper builds a fresh `Made` rather than filling in the caller's. That matches what the callers return today, since at that point they have set nothing on `made` beyond its defaults. I should check this against the struct's defaults. The other writes in the project are being folded the same way, and this keeps to that style.

The risk is a quiet change in behaviour. The message text and path formatting must stay identical, and `records` must still be the count actually written, not the requested count. A test should run `makeRandom` with a count larger than the source and check that `records` equals the drawn size. It should point a path at an unwritable folder and check the exact error string with native separators. It should also check that `makeDaily` still returns the same path and count as before.